A new league's "last season" figures, which the first season is compared against, do not look like a season the club could have played. Ticket revenue comes from one home gate multiplied by a fixed 81, whatever the league's games per season. Attendance is then derived from that total with no regard for the stadium, so it can exceed what eight home games in that ground could hold. I want last season to read as one ordinary season: a per-game crowd that never exceeds stadium capacity, repeated over the team's actual home games. A damaged stadium with negative capacity should show no crowd and no ticket revenue.

Today Set_Last_Season computes a gate from Team_Market and Spending_Index, multiplies it by 81, and stores that as FIN_TICKET_REVENUE_LAST_SEASON. FIN_HOME_ATTENDANCE_LAST_SEASON is then that revenue converted to people at Ticket_Price_Of. The 81 has nothing to do with LR_GAMES_PER_SEASON, even though the same function already records nGames / 2 as the home games. So the revenue is a multiple of a season rather than a season, and the crowd is never compared with STADIUM_CAPACITY.

My plan is to work per game first. I take the same gate, turn it into a crowd at the ticket price, and cap that crowd at the capacity, clamped with Max(0, ...) so a negative capacity becomes zero. When the cap applies, I recompute the gate from the capped crowd so that revenue and attendance agree. Only then do I multiply both by nHomeGames, using Saturate on 64-bit products, and I reuse nHomeGames for FIN_HOME_GAMES_LAST_SEASON. Capping the season total instead would be tempting, but it lets one game's crowd exceed the ground and loses the property that attendance is a whole number of identical crowds. The beer, food and other figures derived from g keep their present ratios, so they scale down with the honest revenue.

On edge cases: I apply the cap only when the price is positive. With a zero price the crowd division is by zero, so what Ratio returns there still needs a look. A capacity exactly equal to the uncapped crowd must leave the crowd alone, because the comparison is strict. A capacity one seat smaller makes every game a sell-out at the stadium's size, and the revenue becomes 8 × Ratio(capacity, price, 100) in the 16-game test league. A negative capacity gives zero crowd and zero revenue.

For tests, the existing last-season test can no longer expect attendance to equal Ratio(g, 100, 2500) exactly, because the per-game rounding comes before the multiply. It should instead check that attendance is divisible by 8 and lies within 8 of that value. A new test should set the capacity to the crowd minus one, to the crowd itself, and to a negative value, and check attendance each time and revenue for the first and last. In the shipped league I also want each team's last-season crowd to fit home games × capacity, and both revenue and crowd to sit within a factor of two of one played season.